The panel window tests lean on fixed sleeps: a 50 ms wait in the fixture's teardown, another before every screenshot, 300 ms after Escape closes the track list, and 200 ms after wheel clicks sent through xdotool. On a loaded machine these can pass before the X server's events or the panel's geometry change have been handled, so the tests flake. On a fast machine they only waste time. Each test should wait for the exact thing it checks, and should be deterministic regardless of machine speed.

Today the fixture destructor resets the model and then sleeps 50 ms. The screenshot helper sleeps 50 ms before grabbing. The Escape test sleeps 300 ms and then checks that the panel is visible and has the 530×240 frame. The wheel test sleeps 200 ms after three wheel clicks sent through xdotool. None of these sleeps is tied to an event. The real conditions are that the X events xdotool produced have reached Qt and been handled, and that the model's teardown work has run.

For the X side, I want a shared support header, XEventBarrier, exposing handleQueuedXEvents(), which returns once everything queued at the server has been handled. The preferences and hotkey tests need the same thing, so one helper serves all of them. In the Escape test I first wait with qWaitFor until the geometry equals expectedFrame({530, 240}). I then run the barrier, because the key release must also be processed before "the panel stays" means anything. After that I assert visibility and that controller.isFadingOut() is false. Checking only isVisible could miss a fade that has started but not yet hidden the panel. The wheel test swaps its sleep for the barrier before checking that position is 1.

For teardown, what the view model posts as it ends should run while the panel still exists. Calling QCoreApplication::sendPostedEvents(), then sending DeferredDelete explicitly, flushes that work deterministically; deferred deletes are not delivered by a plain flush. The screenshot sleep can go, since the states it captures are already awaited by the callers. A still-unrendered frame would show up in the screenshot rather than in an assertion, so that part is probably worth a look.